The text-to-thread-mode mapping for "single", "all" and "both" is written privately inside the command-line parsing file. Other places that need to turn a name into a thread mode would have to copy it and could drift. One shared mapping should serve every caller, so the accepted names stay consistent.

Right now `read_run_shape` calls a file-local `thread_mode_from`. It maps "single", "all" and "both" to the matching `ThreadMode` values and returns `std::nullopt` for anything else. On nullopt, the caller builds the error "--threads: expected 'single', 'all' or 'both', got '…'". The mapping is the inverse of whatever names the thread modes have elsewhere, probably in the code that writes or reports results. Keeping a private copy here invites the two to disagree. So I'll delete the local helper and call a shared `thread_mode_of_name` that lives next to `ThreadMode`.

The shared function has to keep the exact contract: the same three spellings, case-sensitive, and `std::nullopt` for anything unknown. That way the error path and its message stay unchanged. I still need to check that the header declaring it is included here. A test should pin down that each of the three names parses to the right mode, and that an unknown value such as an empty string, or a differently-cased name if the matching stays case-sensitive, still produces the same --threads error text.